Copying or assigning wire records such as accounts and contracts can quietly produce a null name or symbol when a string allocation fails, and assignment can leave a record half-updated. Copies should either complete or fail cleanly with an out-of-memory error, leaving the target unchanged. The tests need a way to make text allocations fail on every platform to prove this.

Today the copy constructors of WireAccount and WireContract delegate to operator=. That operator frees each text field and then calls CopyWireText, which is noexcept and returns null when SysAllocString fails. So a failed copy leaves a null name where the source had text, with no error. Any failure partway through assignment also leaves a mix of old and new fields. I want copies to use DuplicateWireText, which throws. Copy constructors should clean up what they already built. Assignment should build a full copy first and then swap it in. CopyWireText stays nullable only for a record's default constructor, and I note that on its declaration.

To test this I need to fail the text allocations one by one, the same way operator new can be failed. On Windows these allocations go through the system calls, which a test cannot make fail. So I add a gate, settable only by the tests, that AllocateWideUnits and CopyWireText consult before allocating. I keep it atomic because any thread may read it. Tests should fail each allocation in turn. They should check that a throwing copy leaks nothing and that the target record keeps its old texts and contracts.